The global Scene's render queue and light list outlive a test unless that test's own fixture clears them, and today only the traversal tests do. Any engine test that walks a scene can leave stale frame lists that break later tests. The shared engine fixture should always clean them up.

The shared engine test fixture's TearDown currently clears the material library, releases the texture cache and collects garbage. It does not touch the global qor::scene, so frame lists built during a test (the render queue and light list) stay alive into the next test. TraverseTest works around this with its own TearDown that calls qor::scene.clearFrameLists() before chaining to EngineGLTest::TearDown. Every other fixture that traverses would have to remember to do the same.

I'll move that call into the base TearDown, ahead of clearing the material library. Queued entries probably refer to nodes and materials, so the frame lists should let go of them before the library empties and garbage is collected. The header needs to include scene/Scene.h, and the header comment should list the frame lists among the state the fixture leaves empty. TraverseTest then reduces to an alias of EngineGLTest and no longer needs its own Scene include. To verify, the traversal tests should still pass, and a test that runs after a traversal should find the scene's lists empty.